Thin-area detection flags walls on parts read far from the origin, for example a part in cm. There the thickness rays start a tiny fixed distance inside the surface, and float rounding loses that offset, so faces read as millionths of a millimetre thick. These false readings should be recognised like the existing crease readings and not reported as thin walls. A part should be judged the same in any unit and at any position.

Today a value counts as a crease reading only when three things hold. A face sharing a vertex makes a convex corner sharper than a right angle with it, with normals more than 90 and less than 150 degrees apart and the other face behind its plane. The value is below a quarter of the longest edge. None of seven rays from fixed barycentric origins meets a wall within twice the value. Rays start at rayStart, 2e-5 mm inside. Beyond about 160 mm from the origin a float cannot resolve that offset, so a ray can start on the wrong side of the surface and read a tiny distance with no sharp corner nearby. The corner test then rejects it.

I'm dropping the corner precondition and keeping "no wall explains it". That means the value is below a quarter edge and no ray meets a wall within twice it. The seven origins become a 5-per-side grid of 25 sub-triangle centroids, which samples the face more evenly. The wallReadings rays must start far enough inside to be resolved at the face's coordinates. A face next to the corner, sharing a vertex with normals less than 150 degrees apart, is never counted as a wall. Nearly opposite faces still are, so wedges stay real. I'm updating this doc comment to match. Tests should cover a part translated far from the origin, a real tapering wedge, and a sharp-corner scan face.